After a command group goes out, each converted number (a percentage sent as device counts, or a value scaled by its mapping) gets a tip saying "Sent to the device as …". Today that text comes from reading the control again after the write. If someone edits the control while the line is being written, the tip shows a value the device never received. A switched-off position sent as "0", or a position cut off by the line limit, can also get a misleading tip. The tip should always give exactly the text that went out for that position, or no sent value for a position the line did not carry.

Right now `SendGroup` builds the line with `MainWorking_BuildGroupLine` and writes it. If the write succeeds and the connection is still current, it calls `ShowSentValues`. That function walks the positions in order until the first whose `ctrl[p]` is zero and calls `MainWorking_GetCtrlValAsChar` a second time to format the value for the tip. So the line is built from one reading of the panel and the tip from a later one. The write can take time because of the handshake and the wait for a reply, and a person can change the control in that gap. The tip then claims a value was sent that never was. The same second reading ignores the enable switch, so a switched-off position sent as "0" would have its converted value in the tip. It also ignores the cut at `kGroupLineLimit`, so positions that never made it into the line still get tips.

The cause is that the line and the tips are worked out separately, so I want them to come from a single reading. One option is to snapshot the formatted values in `SendGroup` and pass them to both the builder and the tips. But the builder already decides per position whether the text is a value or "0", and where the cut falls. Repeating that logic elsewhere is how they drifted apart in the first place. Instead, I'll have the builder return a small struct with the line text and the text each position holds in it. Each control is then read once, and the tip shows the literal text sent.

Inside the builder, I record the offset where each position's text starts, right after its ':' or ','. After the final resize, I slice the line. A position runs from its start to the character before the next position's separator, and the last one runs to the end of the line. I only keep positions whose start is below the line length. A position cut in the middle keeps just the characters that remain. The loop can only continue while the line is under the limit, so a recorded start never lies past the resized line, and the slice bounds stay valid. `ShowSentValues` then loops up to the smaller of `positions.size()` and `kPositions`. It keeps the existing filter on 'D'/'F' types and on the mapping or the 'P'/'I' letters, and takes the tip text from `line.positions[p]`.

The header declaration changes from returning `std::string` to the new struct, and the header needs `<vector>`. Existing callers and tests that compare the line have to use `.text`. Other callers of `MainWorking_BuildGroupLine` probably exist and still need a look.

Tests should check several things. The cut case should give seven positions, with the last one being the single character "g". A group with a switched-off second position should give the texts "2047" and "0". Most important is a send where the test hook changes a control during the write. The tip must still show the value that was written, not the new one.